The settings files can be written by other programs, and the reader handles some of them badly. A file saved as UTF-16 with a byte-order mark does not read at all. Any value longer than 2047 bytes is silently cut short, which breaks long playlist paths. Both cases should work. UTF-16 files should load, and a save should keep them in the same UTF-16 byte order. Long values should come back whole. A save should also still succeed when the folder refuses a temporary file but the file itself is writable.

Right now the document treats the file's bytes as UTF-8 and only strips an optional UTF-8 byte-order mark. cleanValue trims blanks, drops one pair of matching quotes, and then cuts the result to IniDocument::MaxValueLength. The tests pin that cut: one row expects a 3000-byte value to come back as 2047 bytes, and longValueKeepsWholeCharacters checks that the cut never splits a UTF-8 character. The 2047-byte limit copies an old platform limit. It does no good here, because a playlist path with long folder names goes past it and then points nowhere. I'll drop the cut entirely. The long-value rows should expect the full 3000 bytes, both bare and in quotes. The whole-characters test no longer has a cut to check, so it goes, and the tests stop using MaxValueLength.

For UTF-16, parsing stays byte-oriented on UTF-8. I don't want a second parser. In parse I'll look for FF FE or FE FF at the start and remember which encoding it was. Then I'll decode the rest into UTF-8 and parse that as usual. On output, toText writes UTF-8 as before, then encodes it back to the remembered encoding with a byte-order mark. It must not also add the UTF-8 mark in that case.

I could convert UTF-16 files to UTF-8 on the first save, which would be simpler. I don't want that, because the file belongs to whoever made it, and changing its encoding behind their back is the kind of rewrite we are trying to avoid. So "UTF-16LE stays UTF-16LE" writes ü and expects UTF-16LE bytes back. The UTF-16BE row starts from a file with LF line ends, adds a key, and expects UTF-16BE with CRLF ends. That matches how the writer already emits every line with "\r\n".

Broken UTF-16 is the tricky part. A file can have an odd trailing byte or a lone surrogate. The decoder quietly substitutes in those cases, and a save would then rewrite the file with changed content. So after decoding I'll encode the UTF-8 form again and compare it with the original body. If they differ, I mark the document as not whole. The companion tests for a full program start expect a reading error and a saving error for those files, with the bytes left untouched. How the not-whole flag turns into those messages probably sits in the calling code and still needs a look. In toText I'll fall back to the plain bytes when the text is not valid UTF-8, rather than encoding something that would not round-trip.

The write-failure tests need a change as well. The comment I'm adding says it: if the folder alone refuses the temporary file, the save should write the file in place instead of failing. So the parameterised test now makes the file read-only in every row, and the read-only folder becomes an extra condition on top. The row names change to "read-only file and folder" to match. The commit test that used a locked folder now drops write permission on the file itself. It expects "Unable to write to " plus the path and unchanged bytes, then restores owner write permission and expects the commit to go through. The registry-settings test elsewhere needs the same file-level lock. The fallback to writing in place is probably in the file-commit code, which I still need to review.

Besides the round-trip rows, the reading tests should pin two things. A UTF-16LE file with a non-ASCII value should read back as the correct UTF-8. A UTF-16BE file with LF line ends should find the second key. A small utf16 helper that writes a byte-order mark through QStringEncoder keeps those rows short. It needs the QStringEncoder include.